The walk argument tests include a check that repeated -m and -M options never grow the process: one MIBS entry in the environment, a MIB path no longer after many walks than after one, and a heap that stays flat across a hundred walks. The parser is going back to plain handling of these options, setting MIBS through the environment and extending the library's path directly, so this check no longer describes what it promises. It also leans on glibc's heap statistics, which read zero under a sanitizer. The tests should match the parser's actual guarantees for -m and -M.

Today the suite has RepeatedMibOptionsDoNotGrowTheProcess. It parses walks with -m and -M repeatedly. It expects getenv("MIBS") to match the latest value with exactly one MIBS entry in environ. It expects netsnmp_get_mib_directory() to equal the starting path plus ":/nonexistent/mibs" however often "+/nonexistent/mibs" is given. Then it runs kWalksWithNewMibLists walks, each with its own -m value of about kMibListBytes bytes, and asserts that mallinfo2().uordblks grows by less than kHeapNoiseBytes. The helpers EnvironmentEntries, HeapInUse and those three constants exist only for this test, and malloc.h is included only for mallinfo2.

The parser side is being simplified. HandleMibList goes from putenv on a static "MIBS=" buffer to setenv("MIBS", text, 1). HandleMibDirectory stops resetting NETSNMP_DS_LIB_MIBDIRS to the path the process began with and just calls netsnmp_set_mib_directory. ForgetEarlierWalkUsers leaves ParseWalkArguments too. Together these drop the idea that one process must stay clean across many walks. With that guarantee gone, the path assertion fails as soon as a second "+" value is appended, and the heap bound is no longer something the parser aims for. The other part of this work touches the walk request storage and adds a list cache. I still need to look at how walks are run now before I say anything about process lifetime in comments.

I could rewrite the test to assert the new behaviour, for example that the path grows by one component per -M. That would pin something nobody relies on and would make any later change to path handling look like a regression. Keeping only the environment part has the same problem: MIBS comes out right either way, so it adds little over what the existing -m tests probably already cover. Removing the test and its helpers is cleaner. The heap half was weak anyway. It is glibc-specific and, as its own comment admits, reads 0 under a sanitizer, so it passed vacuously there.

What has to go with it: the EnvironmentEntries and HeapInUse helpers, the three constants, and the malloc.h include, which has no other user once mallinfo2 goes. I'll check that nothing else in the file uses std::strncmp or environ. If nothing does, no other include has to move. The RecordOption helper and the missing-value test stay as they are.

After this, the tests that remain are the ones that still describe the parser: return values for -m and -M combined with -v and a host, usage errors for missing option values, and configuration help. If a per-walk reset of MIB state ever comes back, a new test for it should assert the path and the environment directly and not depend on a particular allocator's statistics.